When a movement (a bonus, a gratuity) is entered in the movements window with a date in a month already saved in the pay history, it is saved, but the user only sees "Movimenti salvati." The saved month paid what its movements were at the time, so this one goes unpaid without any warning. On save, the user should be told which movements are not yet paid and that the month has to be counted again.

Today GestioneMovimenti loads the list in its constructor, reporting any read error. salvaMovimenti writes the list, clears modificato and always shows the same information message. A saved month in the storico paghe paid the movements that existed when it was saved, whether it came from a count or was written by hand. A movement dated in it afterwards is not paid until "Genera tutti e salva" runs for that month again. The fix: keep a copy of what was in the file (nelFile), set at load and again after every save. On save, ask DocumentiChiusura::movimentiNonPagati(id, lista, nelFile) which movements are unpaid. Comparing against the file, not an empty list, matters: a movement that was already there when the month was saved, like January's bonus in the tests, must not be named. If nothing is unpaid, keep the plain message. If something is, show an avviso that still says the save happened, tells the user to recount via Chiusura mensile, and lists each item. The save returns true either way.

ChiusuraMensile's preview should name the same movements for the chosen month, through the same helper, until a recount pays them. The tests should check three cases. A December bonus gets named whether December was counted or saved by hand. A November bonus is not named when only January and December are saved. A movement the saved month already paid is never named.